The "Go to a Sector" command exists in the command table, but it is never enabled and has no key. Users want to jump straight to a sector of the selected disk, partition or volume by typing its number. That sector should be shown as a raw dump, and Ctrl+G should run the command.

Today the command table lists CMD_GOTO_SECTOR with no help text and the Never enable rule. The accelerator table has no Ctrl+G entry, and the command table test pins that by expecting FindAccelerator("Ctrl+G") to return 0. I plan to give the command a description in the usual "help\nTitle" form. It also needs a new enable rule that requires disk access and any selected item. The existing rules are narrower, since VolumeItem requires a volume and the copy rule requires something copyable, so neither fits. I'll bind Ctrl+G, dispatch the command in Session::OnCommand, and add a batch "goto N" verb that feeds the number into the dialog.

In the command table test, Ctrl+G should now resolve to CMD_GOTO_SECTOR. I'll keep an unbound key, Ctrl+Q, returning 0. A dump test should cover several things. It should check decimal and hex sector numbers, counted from the item's first sector. It should check that the raw dumping mode ends up checked and that paging works from the new position. It should check that an out-of-range number or a malformed number leaves the view unchanged and shows a message. Finally, a write-back should touch only that one sector.